Undo currently restores only the pixel and attribute planes. A conversion (character height) or a border change cannot be undone, and swapping before any edit blanks the picture. Clicks that change nothing overwrite the one good undo copy. The editor also cannot tell whether there is anything to undo. Undo should cover the whole picture and record only real changes. New and load should start fresh with nothing to undo.

Right now TakeSnapshot slices the picture to its PicturePlanes base, and SwapUndo swaps only PixelPlane and AttrPlane, so CharHeight and BorderPair never come back. An empty snapshot is still swapped in, which wipes the picture. Callers like the mouse-down handler take a snapshot on every press whether or not the stroke paints anything, so a click on an unchanged spot replaces a useful copy with an identical one. I want the snapshot to hold a full MgsImage. TakeSnapshot should compare the picture before and after the edit and record only if they differ, returning whether it did. A Held flag lets SwapUndo refuse when there is nothing to undo. A Generation counter bumps on every recorded take, every swap that happens and every clear, so a drag stroke can tell whether its own copy still stands. ClearUndo is for New and loads.

Swapping the whole image means undoing twice acts as redo, which the test should check along with the no-op case. After ClearUndo, a swap should return false and leave the picture as it is. The mouse code needs to take its copy per stroke step instead of on every press. Unsaved-change tracking probably depends on these return values, so the file UI tests change too.